The main window keeps how a run stands in a scatter of loose fields: a scan in progress, an all-planets listing, a Stop click, a close during a scan, and the time of the start click. It also keeps a counter of scans started that exists only so tests can count runs. That state is hard to see as one thing. The window's run adapter also does not report a Stop to the scan. The run state should read as one unit, the runs should be counted by the output that holds them, and the scan should learn of Stop through the adapter.

Today frmMain carries ScanRunning, AllPlanetsMode, StopClicked, CloseRequested and the StartClicked timer as separate members, next to ScansStarted. ScanTransits raises ScanRunning, clears StopClicked and bumps ScansStarted before handing off to ExecuteRun. cmdStart_Click uses StartClicked to ignore the second click of a double-click, and on a real Stop it sets session.RunAborted, session.StopRequested and StopClicked. cmdShowAll_Click sets AllPlanetsMode for the length of the walk. It stops the walk on CloseRequested or StopClicked, and on its first accepted request it calls ClearOutput.

These flags all describe one thing: where the window's runs stand. I'm grouping them into a single struct that the window holds as RunState. Its comments will say what each flag means and that Stop itself belongs to the session, not to the window. The header already holds a duplicate AllPlanetsMode. It is separate from session.request.AllPlanetsMode, which ScanTransits reads, and I'll fold that duplicate into RunState too. Keeping the session's StopRequested and RunAborted where they are matters. ExecuteRun and the listing's return value depend on them, so I won't copy them into the window state.

I'm dropping ScansStarted rather than moving it. It only counts, and the output box is the natural thing to say how many runs it holds. The listing will clear it with Output.Clear(), and that clear has to forget the recorded runs as well as the text. With that, tests can ask Output.Runs().size(). This changes what a count means. ScansStarted added up over the window's whole life, but the run list resets when a listing begins. In the stop case, a new listing that is stopped after one scan should show one run, not a running total. A listing refused before any run never clears, so the earlier count and the "kept" text must survive.

WindowRun already overrides YieldToWindow and ShowDay. I'll also have it answer StopRequested from w_.session.StopRequested, so the scan's loop can see a Stop through the same interface it uses to yield. I still need to check what the base class returns when this isn't overridden, and whether ExecuteRun also reads the session directly. If it does, the two paths must agree and not end a run twice.

Other work comes with this. The header moves the colour and frame constants and the text-box output class into their own headers, which ui/window_style.h and ui/text_box_output.h provide. The saved planet positions become a PlanetMemory from store/saved_state.h, and every use of the old array and of SavedTimezoneIndices needs checking. Output.WriteRow loses its second argument, so its callers need updating. Every reference to the old flags in the close handler and the enable/disable code has to go through RunState. The compiler will flag those.

The tests should pin down these behaviours. Show-all over the world list records 8 runs and ends with AllPlanetsMode cleared. A refused listing leaves the run count and the output untouched. Stopping mid-listing leaves one run and output ending in "Stopped". A close during a scan leaves one run and CloseRequested cleared after the Cancel answer. The long-run stop test should read ScanRunning through RunState, check it is true after the double-click, and check it is false once Stop has unwound.